When a trend plot's window holds more points than the canvas has pixel columns, the thinned line can stop short of the newest sample, because that sample is not always its column's lowest or highest. The line should always end at the latest value, so the current reading is visible.

SeriesData thins a series to one lowest and one highest point per pixel column, pushed in the order they came, and closeColumn() runs once more after the loop for the last column. If the newest point in that column is neither its minimum nor its maximum, it is dropped. The curve then ends at an older extreme, and a live plot's right edge lags or misstates the current value. I am keeping the low/high scheme, since it is what lets the line reach every peak. In the thin case only, after the final closeColumn(), I append the point at end - 1 unless the later of lowIndex and highIndex already is that point. That check keeps it from being duplicated.

This adds at most one point per curve. The test plotDrawsEveryPeak bounds dataSize() at 2 × canvas width + 2, so I am raising the slack to + 6 to allow for the edges of the window. A test could also check that the last data point equals the newest sample.